The uninstaller runs even when Windows cannot limit its DLL search to the system folder, for example on Windows 7 without its loader update. In that case it should refuse to run, tell the user, and have a silent run report the refusal through its exit code.

Right now wWinMain calls LimitDllSearchToSystemFolder, which returns nothing. That function looks up SetDefaultDllDirectories at run time, calls it if it exists, and always clears the current folder with SetDllDirectoryW. On a system that lacks the call, or where the call fails, the uninstaller carries on. Any DLL it has not loaded yet could then come from the program's folder. The shared code now returns a DWORD, zero on success, and offers RefuseToRunWithOpenDllSearch, which shows FatalAppExitW unless told to stay quiet and then calls ExitProcess with the given code. So here I only need to check the result and pick the quiet flag and the exit code.

Quiet should follow the uninstall's own /silent parsing, so I use ParseUninstallCommandLine(ProgramArguments()).Silent. Parsing at this point should load no extra DLL, but that still needs a look. The exit code needs its own value: a new SilentExit::CannotRun = 7, documented as meaning nothing was changed. The refusal happens before the try block, so no cleanup runs, and that is fine because nothing has happened yet. The setup's wWinMain gets the same guard with its own flags. Tests should pin down that LimitDllSearch returns ERROR_PROC_NOT_FOUND when the call is missing and a nonzero code when the call fails.